Counting the entries of a very large folder blocks the window's thread for as long as the whole listing takes. A folder with a million items can freeze the desktop counter for seconds, and under Wine the directory search reads the entire folder on its very first call. The listing should no longer hold the thread. It should still give exact file and subfolder counts. It should also record which names it saw, so that changes a watch reports while the listing is under way can be matched to the entries.

Today FolderCounter has a single pure virtual countEntries(folderPath). It lists the folder in one go and returns both counts, or throws PlatformError when the folder cannot be opened or read to its end. Every caller waits the whole time. For a huge folder that wait happens on the window's thread. Splitting the loop into slices on that thread does not help under Wine, because the first search call alone takes the whole time. So the Windows side probably has to run the search on a pool thread. The window's thread then only checks whether the search has finished, and an event wakes the top-level loop.

I make the interface incremental. startListing returns a FolderListing object, and the folder is opened only at its first readOn(seconds), so startListing fails only as an allocation does. readOn reports true once the listing is complete. The listing keeps counts of the entries read so far, plus a name key for each entry. The key has to be identical whether a name comes from a listing or from a change watch. For that I use a 64-bit FNV-1a hash of the name, inverted for subfolders, so a file and a subfolder with the same name don't collide. With 64 bits, two names in a million collide only very rarely. countEntries stays as a non-virtual helper that loops readOn until it is done, so existing callers keep working.

The fake file system needs a listing that reads named entries part by part in name order, and wakes the loop between parts. The desktop counter has to skip starting a new listing while one is in progress. Tests should cover several points. A name added behind the read point is counted, and one added before it is not. Changes that arrive mid-listing are reconciled without double counting. A missing folder still fails, and a drive's empty root still counts zero.